The uninstall-course, uninstall-library and analyze menu commands do nothing today: only Properties, About and Help respond. Choosing each of them should open its dialog (the course list, the library list, the installation analysis), so users can remove installed content and review the installation.

At present DispatchCommand handles CMD_EXIT, CMD_PROPERTIES, About and Help, and nothing else. CMD_UNINSTALL_COURSE, CMD_UNINSTALL_LIBRARY and CMD_ANALYZE fall through and are silently ignored. The dialogs for these now exist as procedures: the uninstall list dialogs with templates 107 and 108, and the analysis dialog with template 111. Each closes only through its Close button, id 8. So dispatch only needs one case per command, each calling ShowUninstallCourseDialog, ShowUninstallLibraryDialog or ShowAnalysisDialog. All the logic lives in those procedures and none is duplicated in the switch.

The dispatch test has to prove that every command reaches its own template. I script a dialog for 107, 108 and 111 that initializes and presses button 8, then dispatch the three new ids before CMD_PROPERTIES. The existing 106, About and help-error expectations stay as they are. A dialog that is never opened, or one opened from the wrong template, should fail the test. The test must also confirm that QuitRequested stays false afterwards.